The return-period tests no longer build. They reach into the input panel through its public control pointers: the repeat-year list, the repeat-year edit box and the result memo. The panel is now a group box laid out from a form, and it keeps those controls private. I want the tests to keep checking exactly the same behaviour. The period list must sit over the edit box with the same position and width. It must offer 2, 5 and 10, drive the calculation, and reselect a stored period. The tests should no longer depend on the panel exposing its internals.

Today the test reads `panel->ComboBoxRepeatYear`, `panel->EditRepeatYear` and `panel->Memo_Result` directly. The first test uses them to check four things:
- the list is visible and the edit box is hidden;
- the list's top-left corner and width match the edit box;
- the items are 2, 5 and 10, with index 0 selected;
- switching to index 2 writes "10" into the edit box and yields "q=2000" and "重现期 P = 10年" in the memo.

The second test starts with a stored period of 5 and expects both the edit box and the list to show 5, and the memo to mention P = 5年. All of that is correct behaviour I want to keep.

What breaks it is the panel itself. `InputPanel` is now a `QGroupBox` that calls `ui->setupUi(this)` and holds its controls behind a private `ui` pointer. The hand-written members that once created each control with `new` and stored it in a public field are gone. The test's member accesses therefore no longer compile. The main-window test has the same problem and is moving to lookups by object name. I want this file to follow the same pattern, so the two suites reach the panel the same way.

I could instead add public getters to `InputPanel`, make `ui` public, or declare the test a friend. Each of those puts test-only surface back into the class, which the form-based rewrite just cleaned up. The object names, on the other hand, are fixed in the form and are already what the other tests rely on, for example `pick("cbb_Province", ...)`. So I'll use `findChild<QComboBox *>`, `findChild<QLineEdit *>` and `findChild<QPlainTextEdit *>` with the names "ComboBoxRepeatYear", "EditRepeatYear" and "Memo_Result". The template type has to be the real widget class or one of its base classes, or the lookup returns null. `toPlainText` tells me the memo is a `QPlainTextEdit`, and `text()` tells me the repeat-year box is a `QLineEdit`. I still need to confirm that this file includes the `QLineEdit` and `QPlainTextEdit` headers, and include them if it does not.

One edge case worries me. If a name in the form ever drifts, `findChild` returns nullptr and the test crashes rather than failing with a clear message. For the combo box I keep a local pointer, and the existing `QVERIFY(years->isVisible())` would dereference it first, so that one would also crash. For now I'll mirror the main-window test's style and look the controls up at each use. That looks repetitive, but it keeps the checks line-for-line equivalent to the old ones. If a rename ever causes trouble, adding explicit non-null checks is a cheap follow-up.

A few longer expressions now exceed the line limit. I'll let them wrap in the formatter's style: the memo's `toPlainText().contains` chain and the `QCOMPARE` on geometry both wrap. I'll also reflow the `m_fixture.pipe(...)` initializer and the `make_unique<TFormStormCalc>` call in `start()` to match the current format settings. Neither reflow changes what they do.

The tests should still pin the same contract. The drop-down must overlay the hidden edit box exactly in position and width. Its items must come from the city's storm data in order, 2, 5 and 10, with the first one selected. Choosing an item must update the edit box and recompute the result. A saved period must be reselected on start-up. With object-name lookups, these checks also confirm that the form keeps the names that the window and other callers depend on.